Images bound to slots never appear in the web build. The page canvas treats every image as missing, so users see placeholders where the desktop build shows pictures. The page should decode the image files itself and draw them at their real size.

Today WebCanvas::OpenImage returns an empty CanvasImage and DrawImage returns false, so every bound image draws as missing. Only the page can decode files, but the canvas must know an image's size synchronously while it draws. So I want a round trip. A draw records any path it has no size for in a wanted list and draws it as missing for now. The page asks for that list, decodes each file and reports the width and height back, with 0 x 0 when the file cannot be decoded. Then it asks for a redraw. I chose this over blocking or asynchronous opens because the Canvas interface is synchronous.

This file's part is the exported glue. One export returns the wanted paths as a JSON array, using the same answer buffer and Quote helper as the other exports. A second takes a UTF-8 path and a size, and a third triggers the redraw. WebViewer forwards these calls to the canvas, and the redraw calls DrawBoth. A path reported as 0 x 0 is stored and must stop reappearing in the wanted list. Taking the list clears it. Tests should check that a missing image is listed once, that a sized image emits an Image op, and that a 0 x 0 image stays missing without being asked for again.